Seat-limited route searches and cancellations are too slow on large networks. Every capacity check in a search reads two store entries per flight. When a full flight is left out, the route search gets no help finding the next flight on the same pair of airports. Cancelling a booking looks its legs up again. Bookings tracked per flight sit in ordered sets keyed by pairs.

Searches with passenger limits, and cancels, should cost little more than plain searches. Free-seat answers must stay correct when tickets are booked through the store directly, and when flights are added, removed or moved.

Today `limits` maps each departure airport to a vector of `LimitRow`, each holding the flight number, the seats and pointers to the flight's two store entries. `SeatFilter::excludes` binary-searches those rows by `flight` and compares `seats` against the larger of the two `booked` counts. That touches whole rows and two entries scattered in map nodes for every flight the search asks about. `holders` is a `std::map` keyed by a `std::pair` with `std::set` values. `sold` keeps bare `TBooking` records, so a cancel has to find each leg's entries again before it can unbook.

For the search I want the hot data packed: per airport, one sorted array of flight numbers and one array of free seats, with the rows beside them. `free` becomes a cache, so the one thing I must get right is refreshing it whenever a count changes. That covers my own sells and cancels, capacity changes, and also bookings the store makes through `armoringTicketList` on behalf of other callers. A listener hook is the natural path: the store already tells listeners about flights. I'll add a `ticketsBooked` notification with a do-nothing default, so other readers are untouched. It should fire only on success, since the failure path unbooks what it booked. The handler looks each ticket's flight up, finds its departure airport and calls `refresh` if the flight has a capacity.

The filter should also answer which flight the route search should take instead when it leaves one out. I'll keep `parallels`, every flight grouped by its pair of airports and ordered ascending by (days, flight). The filter can then return the first flight it does not exclude. That ordering is meant to match how the route search ranks flights on a pair. I still need to check the route search's tie-breaking before relying on it. The group must cover flights without capacities too, so the constructor seeds it from every existing flight, counted once at its departure end. `flightAdded` adds to it, and `dropFlight` now needs `days` and `to` to take the flight out again.

Keys become a single `uint64_t` built by `keyOf`, casting through `uint32_t` so negative ids do not sign-extend into the high half. `holders` becomes a hash map of vectors kept ascending by booking id. Ids are handed out in increasing order, so appends stay sorted. A `Sale` stores the booking next to its legs' `Found` entries, so a cancel unbooks directly. Those pointers are valid only while the leg's flight exists. When a flight is removed, its row and holders go together, and any code reading a sale's entries must check that the leg is still there first.

Other pieces move with this. The listener interface gains the new method and the include of `TTicket`. `armoringTicketList` notifies after success. In the stress test, the capacity and read actions currently use another thread's slot, which may be mid-move; it now needs an atomic record of where each flight departs. A call naming a moved flight is then expected to be refused as an unknown flight, not to fail the run.

Tests should pin down several cases. Booking through `armoringTicketList` directly lowers free seats as a following search sees them. A failed ticket list leaves them unchanged. With two flights on one pair and the better one full, the filter offers the next kept flight, and it offers none when all are full. Flights present before construction are counted. Removing a flight removes it from its pair's group and from the limits. Cancelling after a capacity change, and reading bookings after a flight is removed and re-added, both give consistent counts.